Today the `write` command can only put the same hex image on every chip. In production each unit needs its own serial number: either in program memory or in data EEPROM, in big- or little-endian order, taken from a counter or a list. Each written unit should also be recorded in a log. The serial bytes have to be written and verified the same way as the rest of the image. This applies even when `--eeprom` is not given and the serial sits in EEPROM. The progress plan should count those extra bytes, and the result should report the next address.

Right now `runWrite` loads the hex into a `memoryimage::Image` and picks the config word. It decides whether EEPROM takes part through `useEeprom`, then builds the phase plan from `img.wordsSent`, and from `img.eepromByteCount()` only when `withEeprom` is set. After connecting, it hands the original `path` straight to `program::writeProgram`. The EEPROM write and the read-back compare are both gated on `withEeprom`. Nothing in this flow knows that a unit may need bytes that differ from the file.

My plan is to check the serial request before connecting, into a `SerialWrite` holding an optional place. A bad option or an overlap with the image should fail before anything touches the port. I only take the serial, with `takeSerial`, after `s.connect()` succeeds. That way a failed connection does not use up a counter value or a list entry. `takeSerial` can patch `img` and return a different `sendPath`, a temporary hex carrying the serial, which `writeProgram` then sends. Patching the image lets `readBackAndCompare` verify the serial bytes with no special case. I keep `path` for the missing-file check on `FileError` because that check is about the user's file. I also record `fileSha256(path)` into `run.unit` right after loading, so the log shows what was actually read even if the file changes during the write.

The EEPROM case is the subtle one. If the serial goes into EEPROM but `--eeprom` was not given, the rest of the file's EEPROM data must not be written. So I fill `img.eeprom` with -1 first, and let the serial's bytes go in afterwards. A new `eepromPart` flag, true when either `withEeprom` or `serialInEeprom` holds, replaces `withEeprom` in the plan, the EEPROM write and the read-back call. The phase sizes add `sw.place->length` to the program phase when the serial lives in program memory, and to the EEPROM phase when it lives in EEPROM. Without a serial, `sw.place` is empty and the sizes come out as before.

Other pieces have to line up with this. Option parsing needs the `--serial*` and `--log` flags and a production options block. `main` has to begin and end a unit so the log gets one entry per run. `write` has to accept the new options. I insert `next_address` into `run.result` right after the write returns, before the outcome check, so a failed unit still reports it. What `nextAddress` means comes from `writeProgram` and probably needs a look.

Tests should cover several things. A serial in program memory should make the read-back match the patched image. A serial in EEPROM without `--eeprom` should write only the serial bytes and verify them. A failed connection must not advance the counter. The plan's byte counts should include the serial length. The recorded hash should be taken from the file as loaded.